Fetching rows through a cursor costs more than it should. The first Row of each result builds a tuple of Python str for the column names, and the cursor keeps that tuple cached, even when no one reads a name. Each lookup by name also goes through Python strings when the engine already holds the names. Rows should share their result's column names and build Python strings only when keys() is called. Lookup by name, exact match first and then ASCII case-insensitive, and the TypeError on an uninitialised Row must keep working as they do today.

Today a RowObject holds a PyObject* names, a tuple of str, next to its moved-in values. A null names marks a Row that was never initialised, so values_of and row_dealloc both test it. The tuple comes from row_names in the cursor code. For the first row of a result it decodes every engine column name with PyUnicode_DecodeUTF8 and "replace", then caches the tuple in PyCursor::row_names, with names_of recording which ColumnNames it was built from. find_column then encodes the key and each tuple item back to UTF-8 through utf8_view to compare them. keys() is PySequence_List over the tuple. So names are decoded eagerly and re-encoded on every lookup, and the cursor carries two fields just to keep the cache in step.

The engine already has what a Row needs: cur.state.columns, a ColumnNames that is null-comparable and dereferences to a sequence of strings, probably a shared pointer. A Row can hold a copy of that handle instead of a Python tuple. That is a pointer copy with no allocation, and it means a Row refers to no Python object at all. It can still stay out of the cyclic collector, and the comment now says this more simply. I could keep the tuple and only make it lazy per cursor. That still leaves the cursor cache and the round trip through UTF-8 on lookups, so I would rather drop the Python side entirely.

Since names is no longer a pointer that can be null, I need another marker for a Row that was never initialised. Object's __new__ zeroes the memory, so a leading bool ready reads false there. new_row sets it last, after placement-constructing names and then values. values_of and row_dealloc test ready instead, and dealloc destroys names with std::destroy_at where it used to Py_CLEAR the tuple. find_column encodes only the key. If that fails it clears the error and returns -1, as before. Otherwise it compares the key against the engine strings directly: first exact matches, then iequals_ascii, both over the minimum of the name count and the value count. keys() builds a fresh list, decoding each name with "replace", so decoding happens only when someone asks.

In the cursor code, row_names goes away along with the row_names and names_of fields of PyCursor. next_row_object passes cur.state.columns to new_row, and the declaration of new_row changes to take const ColumnNames&. Any other caller of new_row still needs a look.

There are edge cases to think about. A decoding error used to surface at fetch time as a thrown error_already_set. It now surfaces only from keys(), which returns null and releases the partial list. Lookup semantics also shift slightly for a column name that is not valid UTF-8. Before, the key was compared against the replaced string; now it is compared against the raw bytes, so the string keys() reports for such a name would no longer find it. That is probably rare, but it is worth checking whether the engine can produce such names at all. Duplicate names still resolve to the first match, because both loops run in order.

Tests should cover several things. keys() returns the names in column order as a list. row["name"] finds an exact match, and row["NAME"] finds it through case folding. With duplicate names, the first one wins. An uninitialised Row made through Row.__new__ raises TypeError from keys and from lookup by name. Rows stay readable after the cursor moves on to another execute or is closed, which shows they share the names rather than borrowing them. gc.is_tracked on a Row stays False.